When merging the Intervalos table into the server, the step that marks nights after a given row goes through the same path as ordinary statements and so disturbs the counts from the preceding store step, which are still needed afterwards. Marking nights should leave those counts intact while still reporting failures.

Today markNights returns early with true for any table other than Intervalos. For Intervalos it runs the PostgreSQL form of markNightsAfterRowSql with afterRow as $1 through the class's own exec(). The store's counts are read only after this step. Going by that, exec() probably does more than send the statement: it likely records something per statement that overwrites or resets those counts. I still need to look at exec() to confirm what exactly it changes.

I'll call bulk_.exec directly and keep the answer locally, with a short comment saying why exec() is avoided. What I must keep from exec() is its error reporting. If the answer is not ok, I set failure from serverFailure using sqlState, error and connectionUp. I do that only when failure has not already failed, so the first error wins. The return value is r.ok(). I could instead add a flag to exec(), but a single caller doesn't justify that. A test should merge Intervalos and check that the store counts are unchanged after nights are marked. It should also check that a failing update still sets failure with the right SQL state and connection status.